The loopback HTTP test server answers every connection with the same single reply. Version-check tests are moving to an asynchronous service, and that service may reconnect after the server closes a connection. The tests need a way to script a different reply for each successive connection, with the final reply repeated for any later connections. The existing single-reply usage must keep working unchanged.

Today LoopbackHttpServer keeps one m_reply. run() accepts a connection, increments m_connections and calls serve(connection), which sends m_reply in the Reply, ReplyHoldOpen and Endless modes. The header comment also says the client under test blocks its caller. That stops being true once the tests ask an app::VersionService and wait for its answer by pumping events, so the comment should drop that aside. The async client can also retry on a connection the server closes. A fixed reply cannot script a sequence of answers across such retries.

I'll store a QList<QByteArray> m_replies and add a constructor that takes the list. The existing single-reply constructor delegates to it so current callers don't change. An empty list gets one empty reply appended, so last() is always valid. run() takes the pre-increment count as the index and passes m_replies.value(index, m_replies.last()) into serve(), which now sends the reply it is given. A test should check that connection k gets reply k and that later connections repeat the last one.